The universal transfer document report (report 11) cannot tell a service sold "без НДС" from one taxed at "НДС 0%", because both have a rate of 0. Their making-service lines and material lines merge into one, and the lines without VAT print as "0%" instead of "без НДС". The document status also comes out wrong: it should be 2 only when every line is without VAT, and 1 when any line carries VAT, including 0 %. The total tax should then read "без НДС". Each line needs to keep apart by its tax rate and by whether it is without VAT.

Today `addItem` reads only `clcTaxRate` for each item. It finds or creates a `RateRow` for the making services, and a `MatRow` per material, by comparing `tax_rate` doubles. It then passes that double to `addLine`, which appends name, quantity, price, amount and `TaxRate` to `bdsRpt11_Tbl`. Nothing about the tax type reaches the table. An item whose service has the type "без НДС" therefore lands in the same group as one at "НДС 0%", and the layout has nothing to go on when it has to print "без НДС" or decide the status.

To fix it, each line has to carry its tax type as well as its rate, and the grouping has to separate "без НДС" from a true 0 %. I will bundle the two into a small `Tax` value, with `rate` and `type`, in place of the bare double in `MatRow`, `RateRow` and `addLine`. I will read the type from `clcTaxTp` with `TDM::VarToID`. Whether that calculated field already exists on `qrRpt11_Tbl`, and what `VarToID` returns when it is null, still needs a look. The type "без НДС" is 3, so I will name it with a constant rather than leave a bare 3 in `noVat()`.

The code invites a simple option: group by the exact type instead of the rate. That would split lines that the document should show together, since several tax types can probably share one rate, such as two VAT types at 20 %. So grouping compares the rate plus the no-VAT flag only (`sameGroup`). The group keeps the type of the first item met, which is enough because all members agree on whether they are without VAT. Default type is -1, so an unset tax never counts as no-VAT. Comparing doubles with == stays as it was. The rates come from the same source, so equal rates compare equal.

The table gets a new `TaxTp` integer field after `TaxRate`. `AppendRecord` takes values by position, so the type must come last in the list to match the field order. The report form then has to use `TaxTp`. It should print "без НДС" in the rate and tax columns of no-VAT lines. It should choose status 2 only when every line is without VAT, otherwise 1. Total tax should read "без НДС" only in the all-no-VAT case. That lives outside this file and still needs checking. I will also note in the class comment that a zero rate of type "без НДС" stays apart from "НДС 0%".

The call sites in `ShowRpt11` only swap `r.tax_rate` and `m.tax_rate` for `r.tax` and `m.tax`. The order of the output stays as before: one line per item, then the rates in the order they are met, then up to three lines per material.

Tests should use three services at 20 %, 0 % and without VAT, and expect three separate "Услуги по изготовлению" lines in the order met. The no-VAT line shows "без НДС" in both the rate and tax columns, and the 0 % line shows "0%" and "0,00". With these items the status is 1 and the total tax is 166,67. A second test should check the status rule directly. Two items, both without VAT, give "Статус: 2" and a total tax of "без НДС". One without VAT plus one at 0 % gives "Статус: 1" and "0,00".